When a track has held cells after an empty cell, with no note ever started, the MIDI export still writes a note-off for a note that was never turned on. It should write nothing for those held cells, so the track holds only its end-of-track event at the right time.

The existing test case "held cells after an empty cell start nothing" puts HeldValue(60) in cells 1 and 2 of track 3 and leaves cell 0 empty. It expects the track to contain a note-off on channel 3 for key 0x43 at delta 0x24, then end-of-track 0x0C later. The exporter rightly skips the note-on for a hold with nothing before it. But it still closes a note when the held run ends. That key 0x43 is not the held pitch of 60, so the note-off probably comes from stale or default per-track note state, not from anything that sounded. An orphan note-off is at best noise in the file and at worst cuts off whatever is sounding on that channel.

I want the note-off tied to a note-on that was really emitted. The exporter should track whether a note is sounding and only close it in that case. It should not guess a pitch from the held cell, because the hold has no note-on to match. The end-of-track event must keep its total position. With no event before it, its delta becomes 0x24 + 0x0C = 0x30, and the test pins down that single "30FF2F00" event. The other cases, where a hold continues a real note, must still end that note normally, and the rest of the table should confirm this.